When the device command is asked to listen on many addresses, it can exceed the process's open-file limit. It then fails partway through, with obscure socket errors or dropped uploads. It should check up front and refuse to start with a clear message. The message should say how many sockets are needed, how many the limit allows, and that the user can raise the limit with ulimit -n or listen on fewer addresses.

RunDevice currently wires up the completion handler and then calls simulator.Start. Nothing compares the number of listen addresses against the descriptors the process may still open. Each address holds a listening socket, plus a connection while it is taking an upload. So a long address list can run out of descriptors only once it is already running. Checking before Start lets me fail cleanly with kExitFailure instead of half-starting. I count two descriptors per entry in simulatorOptions.listenAddresses. I also hold back a small fixed reserve, kSpareDeviceDescriptors, for the log and the web preview, since those need descriptors too.

The count of remaining descriptors belongs in a platform helper, platform::SpareFileDescriptors in a new open_file_limit header. I let it return a negative value when the limit cannot be determined, and in that case the check is skipped rather than blocking startup. When the reserve exceeds the spare count, I clamp the reported allowance to zero with std::max so the message never prints a negative number. Tests should cover an address count just under and just over the threshold, and the unknown-limit path. The helper's behaviour on each platform still needs a look.